Diagrams written into RTF today can be split across a page break, because nothing keeps the board's lines together. They also give no sign of whose move it is. I want two options. The first keeps a diagram whole on one page, and it must still work when the diagram sits inside a table cell. The second places a small white or black square after the mover's home-rank line. That mark must not make that one line taller than the rest, or the board would look broken. Picture output also needs to know which row carries the mark. Existing callers must keep working unchanged.

Right now TDiagramWriter lays out two RTF frames and two raw frames, indexed by fromBlack. FrameTexts takes coords, fromBlack and raw. Each rank line opens with "\par " (nothing in raw mode) and ends with CR LF (NUL in raw mode), and a full border adds top and bottom lines. Append always closes the board with a fixed "\par" and sizes its buffer with a literal 4 for it. There is no hook for paragraph properties. Nothing varies with the side to move either, because frames depend only on the view.

For keeping the diagram whole, the record probably opens a chain of \keepn. The simplest way to end that chain is to open the diagram's last line with "\pard ", so the chain covers every line but the last. That last line is the bottom frame line, or the last rank line as drawn when there is no border. Inside a table cell, "\pard" would drop \intbl, so InCell writes plain "\par" there. That is why I want a flow enum with Plain, KeepWhole and InCell rather than a bool. InCell with no mark should produce exactly what the old path produces.

The mark is a glyph from the text font, "{\f0  \u9633?}" for White and "\u9632?" for Black. It goes right of the mover's home-rank line, as HomeRank gives it. Its glyph could make that line taller, so when the mark is on I give every line an exact pitch of "\sl" plus -20 times DiagFontSize, with "\slmult0". The pitch has to go at the start of the first line. After "\pard" on the last line it must be restated, because \pard clears it. Once the diagram ends, the pitch must not leak into the tail, so End() becomes "\par" followed by "\pard", or "\pard\intbl" in a cell. Append then uses End() and end_.size() instead of the literal "\par" and 4. Because the mark depends on the side to move, I go to four RTF frames indexed by 2*fromBlack + blackMoves. WriteBoard picks the Black-to-move frame only when mark_ is set, and otherwise stays on the white-mover frames. Raw frames stay two, and they carry no pitch, flow or mark. Pictures get MarkRow instead, which is the rank's row offset by one when there is a border, or -1 when the mark is off.

To keep the old constructor working, I'll have it delegate with TDiagramLayout{.ShowCoords = showCoords}. FrameTexts will take a small style struct so the parameter list doesn't keep growing. The comment about the frame size has to change too, since pitch text and the mark make frame parts longer. The per-part bound is 96 bytes and 467 with squares, which I need to check against the TFrame hole layout that lay() writes into. maxBoard_ is the maximum over all four frames, so Append's resize stays correct.

Edge cases: the unbordered board, where lastOpen goes on row 7, meaning rank 1 from White or rank 8 from Black. The mark on the last line, which is the rank-1 line from White when there is no border. The from-Black view, where the mark row moves to the other end. KeepWhole combined with the mark, where the last line has "\pard " followed by the pitch again.

The test should pin down the exact full output for a framed KeepWhole board with the mark at DiagFontSize 21 (pitch -420). It should cover where the mark lands for each mover and each view, bordered and bare. It should check that InCell with no mark equals the legacy WriteDiagram, and that InCell with the mark ends with "\pard\intbl". Finally it should check the MarkRow values, including -1 with the mark off, and that BoardRows stays free of RTF.